When I wrap kavrit::gtest::registerTests in a helper of my own, for example one that builds the trees for a suite and registers them, every failure it produces is reported at the line inside the helper. It should be reported at the line that called the helper. With several callers, all of their failures land on the same spot, and I can't tell from the report which call is broken. I want a documented way for a helper to pass its caller's place on. Failures should then point at the calling line, for both single trees and lists of trees, and for properties and plain cases alike.

Today registerTests takes `const char* file = __builtin_FILE(), int line = __builtin_LINE()` as defaults, so a direct call is placed correctly. A helper that forwards with no arguments gets its own line, because the default is evaluated where registerTests is called, and that is inside the helper. A helper can already forward its own defaulted file and line. That pattern isn't documented, though, and carrying two loose parameters is clumsy for helpers that would rather hold a single test::SourceLocation. So I'll document the forwarding idiom in the header comment. I'll also add overloads of registerTests that take a `const test::SourceLocation& at`, one for a vector of trees and one for a single tree. These have no default, so a call site that doesn't give a location still resolves to the file/line versions, and nothing should become ambiguous. I'm assuming SourceLocation can be brace-built from a file pointer and a line. That needs a look.

In this test file I want two helpers. registerForCaller uses the file/line defaults on a single tree. registerForCallerAt defaults a SourceLocation from `{__builtin_FILE(), __builtin_LINE()}` and takes a vector. Each one gets called in registerAll, and I record `__LINE__ + 1` just before the call, the same way suiteLine is recorded now. expectedLocation then maps "Helper/G" and "Located" to this file at those recorded lines. That pins down that the location is the caller's and not the helper's. It also checks that the suite name still nests the group ("Helper/G").

Both leaf kinds should be covered. One is a property that always fails: failingProperty asserts the drawn bytes exceed kMaxDrawnBytes, so its expected output includes the `RC_PARAMS="seed=` text. The other is a plain case that throws, expected as "error: an exception". Putting both into "Located" checks that every leaf in a forwarded list inherits the same place. The existing "Placed" entry keeps covering an explicit file and line.